Several tests keep their own hand-typed lists of look-up tables: thirteen in the schema test and twelve in the test fixture. Adding, renaming or dropping a look-up kind means finding and editing each list. A missed list is not flagged and quietly stops covering the new kind. The schema test should check every look-up table the program actually knows about, so it stays in step with the real set.

Today the schema test checks that each look-up table has seed rows by looping over thirteen literal names, from "AddressName" to "Sex", and uses each name in both the COUNT query and the failure message. The same kinds are already listed in one place, amb::kLookupKinds, in common/LookupKinds.h. So the test's list is a second copy that can drift. The fix is to loop over kLookupKinds and include common/LookupKinds.h. The old lists used the same string for a table and its Name column, so amb::NameColumn(kind) should probably give the table name to query. I still need to confirm that holds for every kind. The failure message can use kind.table.

The fixture's AddLookup is the same case, but it has to skip entries flagged fixed. Its old list had no "Sex", so Sex is probably fixed. The schema test, by contrast, should cover every kind, fixed ones included, since none may have an empty list. After the change the test should still require a row count greater than zero per kind. A new kind with no seed rows will then fail under its own name.